The exact endgame search in the card-play expert is slow. It tries every legal card separately, even when two cards in the same suit are worth the same points and no unplayed card lies between them, so they must lead to the same result. Its number of sampled deals also comes from the general card budget formula, so it cannot be tuned apart from the play-out search. I want the exact search to skip this repeated work and to take its own sample count, configurable in the settings and in the strength tool.

Today `Solve` takes `Legal(s)` as it is and recurses on every card in it, with `PolicyCard(s)` tried first for good cutoffs. Suppose two cards of one suit are adjacent once played cards are set aside, and they score the same under `s.trumps`. Then nothing that is still to be played can separate them, so whichever one the seat plays, every line ends with the same value. The search repeats the whole subtree for each such card, and the cost multiplies at every level. I'll filter the legal mask before the loop. I walk the bits from low to high and keep a card only if it is not equivalent to the previous legal card. Equivalent means the same suit, the same `Points`, and no bit of `hand[0..3]` strictly between them. Because `prev` moves on even when a card is dropped, a whole run collapses to its lowest card. This rests on bit order within a suit being rank order, trumps included, and that still needs a look. If the policy's card gets filtered out, I fall back to `Lowest(legal)` so that the first card tried is always a legal one that was kept.

In `Search`, exact mode currently gets `clamp(cardBudget / (candidateCount * cardsLeft), minSamples, maxSamples)`. That number isn't built for exact solves, whose cost per deal is quite different. So when `exact` is true I'll use a new `exactSamples` setting, defaulting to 200. That means the aggregate initializer `kQuick` in the tests gains a fifth field, and the strength tool gets a matching `--exact-samples` flag. The tool will also record the trick each timed decision falls in (-1 for trump choices), so I can see where the time goes.

A test should check that `Solve` returns the same value with and without the pruning on random endgames. It should also cover a position where the policy card is one that gets pruned.